Templates can be designed two ways today: from each window's print menu, and through a no-bill path (the 设计 button in 报表管理, plus a fallback in the bill and receipt windows). The no-bill path duplicates what each window's print hands over. Designing should happen only from the print menu, on a bill that is shown.

Today TfrmRecieve::PrintItemClick checks for a negative tag, meaning a design item. If the receipt has no saved id, or EditState is 0, and a filler is registered for kReportClass, it calls DesignWithoutBill. TBillWindow::DesignedWithoutBill does the same in the bill windows when the bill isn't browsed. TfrmReport::DesignClick does the same from the current report row. This works because a filler is registered per report class. For receipts, that filler builds a throwaway TfrmRecieve, calls LoadBill(-1) and runs FillPrintJob. So the designer gets a second, empty copy of each window's print data, and that copy must be kept in step with the real print.

I'll drop the fallback in both windows and the 设计 tool button with DesignClick. I'll also drop the ReportClassJobs includes and the filler and bill-print-job registrations in RegisterCustomerWindows. On TfrmBarcodePrint, I'll fold FillPrintJob back into PrintMenuItemClick and make kReportClass file-local. The sales and stock windows probably register fillers too, and whether ReportClassJobs can go entirely still needs a look.

The test should trigger each starter report's "[设计] " item from its window's menu on a saved bill, and check that the designer opens with the bill's tables, header included. For labels, BuildLabels must run before the menu, as the real flow does.